Opening a large backup index on the restore page is slow and uses a lot of memory. The index should load faster and lighter, while the header still shows the same job name, summary and backup time. Byte order marks and non‑UTF‑8 bytes should still read correctly.

Right now `showIndexHeader` reads the job name with `index_.cell(0, 1).trimmed().toString()` and the backup time with `index_.cell(0, 5).toString()`. Both assume `cell` returns a view into text that was already decoded for the whole index. I am changing the index table to keep the loaded lines as bytes and decode only the cell that is asked for, so `cell` will return an owned `QString`. `trimmed()` on that is already a `QString`, so the `toString()` calls have to go, and `BackupTimeLine` can take the cell directly. I could keep a view-returning `cell` by caching decoded text, but that would bring back the cost of a decoded copy, which is what I want to avoid. The header only reads two cells from row 0, so decoding them each time costs little.

Callers that still expect a view need checking too. The tree builder moves to byte keys for its shared texts, and the fake index page takes byte lines. Tests should pin down four things. The table's cells must equal the fields that `SplitIndexLine` gives for the same lines. A byte order mark at the start of a line is dropped, but one inside a line stays as a character. Bytes that are not UTF‑8 become the replacement character. The header title and the time line should come out the same as before, with the job name still trimmed.